With --frames N, the simulator spends its budget on every frame it receives, including ones that fail the length or checksum check. A single corrupt frame can use up a one-frame run and make it ignore the valid frame that follows. It also shifts which --reply answer later frames get. Only frames that pass the check should count toward N and select answers, and the usage text should say so.

Right now the cutoff in the byte loop compares received_ against options_.frames. received_ is the counter behind the frame numbers in the output, so frames rejected by the length and checksum check count toward the budget. The good path also calls options_.answerTo(number), so a bad frame moves the reply sequence along. The closing "served %1 frame%2" message prints number whenever received_ hits the limit, even if some of those frames were rejected. I keep received_ as it is, because the printed numbering should still count every frame. I add a second counter, served_, that goes up only on the path that decoded the frame and is about to answer it. That same increment picks the answer, so the Nth good frame gets the Nth reply.

The cutoff check and the final message both switch to served_. Rejected frames still get badFrameReply, and with --frames 0 there is still no limit. Once served_ reaches N, any frames after it, bad ones included, fall into ignored_. The --frames help text needs to say that only checked frames count. A test should send a corrupt frame and then a valid one with --frames 1. The valid frame should be answered with the first reply. The output should say "served 1 frame", and any bytes after that should go to ignored_.